The page served by the board server has no way to tell whether a board actually answers at the origin it was loaded from. When the same page is opened from another server, it still tries to talk to a board that is not there. Every response from the board server should carry a marker, so the page only asks for a board where one exists.

BoardServer's constructor already sets default headers on the httplib server, currently "X-Content-Type-Options: nosniff" and "Referrer-Policy: no-referrer". Those go out on every response, including the page itself. Nothing in them says "a board lives here". So a copy of the page hosted anywhere else cannot tell its origin apart from a real board server, and it fires board requests that can only fail. The least invasive signal is one more default header, "Burrowkin-Board: 1", placed next to the existing two. The page's own response then carries it, and the page's script can probably read it from a same-origin fetch of its document. I prefer that to adding a probe endpoint, because a probe costs an extra round trip and adds a route.

I add a short comment explaining why the header exists, since its purpose is not obvious from the name. The page script also needs to change: it should check for the header and skip board requests when the header is missing. I still need to confirm how it fetches its own headers. A test should check that a plain GET of the page, and also an error response, both include the header. I also need to check whether the pre-routing handler's Early path keeps the default headers when it answers early.